When back-face culling is turned off for a model, its back-facing triangles are still drawn, but they are shaded as if lit from the hidden front side. Inside surfaces and the backs of open meshes therefore come out wrongly lit, usually dark. A back face seen with culling off should be lit from the side the viewer is actually looking at.

In gSetupModelTriangle the face normal is moved into world space with the upper 3×3 of in.world and dotted with view, and only when in.cull is set; a positive result means a back face and the function returns 0. When culling is off that test never runs, so the function has no idea whether a triangle faces away. The corners built by gRasterCorner keep their original normals, and the lighting later works off those per-vertex normals as they point away from the viewer. I plan to always compute the world-space face normal and the facing flag, return early only when the triangle is back-facing and in.cull is set, and otherwise negate nx, ny, nz on each corner after gRasterCorner when the triangle is back-facing.

Flipping per corner, rather than setting a flag on the rasterized triangle for a later stage, keeps lighting code untouched. The cost is the dot product on unculled triangles too, which is cheap. Front faces and culled output should be unchanged; a dot product of exactly zero is not treated as back. A test should render a single triangle from behind with culling off and confirm it is lit like the front face seen from the front, and confirm culled rendering still drops it.